The "Load" button on the input form does nothing yet, and start-up does not bring back the inputs of the last run, so every session starts from the defaults. Loading a results file should read its header back into the input fields, along with the modes that header stands for and any drag-function file it names. This should be all or nothing: if any part of the header fails to read, or the named drag-function file is not usable, the user sees a message and the form stays exactly as it was. A half-applied load would leave inputs that do not match.

Right now `RestoreInitFile` is an empty stub whose comment says the defaults stand until an init-file reader exists, and no handler is bound for the Load button. `ReadDragFunctionFile` reads a drag file, aborts on a bad status, and then applies the data in the same function. A results header can name a drag-function file, and that file has to be checked before anything on the form changes. So I am splitting the apply step out into `ApplyDragFileData`. The header reader can then check the file first and apply the data later, in the order the fields appear in the file, with no second read.

I am making `ReadResultsHeader` public and having it take a `std::istream`. That lets tests feed it truncated or malformed headers directly without a file dialog. It returns the drag-function path, or "" when the header names none. The steps are to read the whole header, then load and check the drag file, and only then call the `ApplyHeader*` steps. Any failure shows the message and ends the event with nothing changed.

Switching the drag-strength mode converts the values already in the coefficient and bullet fields, and that conversion can fail. `SwitchDragStrengthMode` first puts values in those fields whose conversion cannot fail, and the header overwrites them right after. For the same reason, `DeriveFields` now also refuses a drag file whose form-factor-1 coefficient rounds to 0, because the switch to "Form Factor " could not convert it. `RestoreInitFile` probably moves into the new load source file.

Tests must not leave an init file beside the test programs. `InitFileFolder` and `SetInitFileFolder` let them point at a temporary folder. Tests should pin down these cases:
- a truncated header leaves every control unchanged;
- a missing drag file leaves every control unchanged;
- a coefficient that rounds to 0 is refused;
- the modes after a good load are the ones the header stands for;
- the "" return when the header names no drag file.